Saving the list of output folders can lose the whole stored list. If one folder cannot be written to the settings file, for example a name containing "é", the old list is already gone and nothing replaces it. A failed save should leave the previously stored list untouched, and the caller should be able to tell that the save failed.

Today SaveOutDirList calls DeleteProfileSection first and stores its result in m_nLastSaveError. With an empty m_aOutDirs it returns 0 at that point. Otherwise it builds the Count and OutDirN keys and calls WriteProfileSection. These are two separate rewrites of the file. When the second one refuses a key, the first has already removed the section, so the user loses every saved folder. Because the function returns the size regardless, the caller cannot see the failure either. The fix is a single rewrite that removes the section and sets the keys together, and that does nothing if any key is refused. RewriteProfileSection in the profile helpers does that, so I add it beside WriteProfileSection.

With one call, the empty list no longer needs its own early return. I build no keys when the list is empty and let the rewrite just drop the section. That case probably reports -1 when no section existed, which I still need to check against what callers expect from m_nLastSaveError. On error I return 0 rather than the count. A test should save a list containing an unwritable name and confirm the earlier list is still stored. It should also save an empty list and confirm the section is cleared.